The update and quit prompts call a local tr() helper that passes their texts to the "Prompts" translation context at run time. Qt's extraction tool probably cannot tell which context those calls belong to, so the prompt texts are likely missing from the translation files, or land where a translator cannot use them. Translators should find every prompt text (the titles, the questions and the button label) under the "Prompts" context. Each prompt should then show its translated text when a translation is loaded. Existing translations filed under that context must keep matching.

Inside an anonymous namespace, the prompts file defines a free function tr(const char *) that forwards to QCoreApplication::translate("Prompts", text). At run time this looks up the right context. The trouble is extraction. lupdate works from the source, not the running program, and it ties a tr() call to a context through the enclosing class or Q_OBJECT/Q_DECLARE_TR_FUNCTIONS. A bare free function named tr in a namespace gives it no such anchor. The strings are probably dropped with a warning or filed under an unusable context, so no translation ever reaches these boxes.

One fix would be to call QCoreApplication::translate("Prompts", ...) directly at every site, which lupdate does parse. But that repeats the context string in several places and makes the calls noisy. Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Prompts) and call Text::tr everywhere. The macro names the context explicitly as "Prompts", so the runtime context stays exactly what the old helper used, and existing .ts entries keep matching. It also brings the standard tr overloads with a disambiguation comment and a plural count, in case a prompt needs them later. The struct is only a carrier for the context, so a one-line comment is enough.

Every call site needs updating: the titles and messages in tellUpToDate, askToDownloadNewer, insistOnUpdate and askToQuit, plus the "同意" button label. askToQuit's "Quit" title is a QStringLiteral rather than a tr call, so it stays out of translation either way. The QCoreApplication include that the macro relies on is probably already there for the old translate call, but it needs a check. To verify, running lupdate should list all of these texts under the Prompts context with no warnings. A test that installs a translator for that context should see the translated title and message in each box.